Saving a snapshot as JPEG does more work per row than it needs to. The picture arrives bottom-up as B, G, R bytes. Before handing each row to libjpeg, the writer copies it into a scratch row and swaps the bytes into R, G, B order, one pixel at a time, and it passes rows to the library one at a time. The snapshot should still come out as exactly the file libjpeg makes from the RGB picture at the same quality, byte for byte, without that per-pixel copy and swap.

Right now JpegWriter::Create sets in_color_space to JCS_RGB. WriteRows allocates a single-row sample array from the image pool through alloc_sarray. For each scanline it finds the source row from the bottom, because the picture is bottom-up. It copies width pixels into the scratch row with bytes 0 and 2 swapped, then calls jpeg_write_scanlines for one row. The result is a full rewrite of every pixel, plus one library call per scanline.

libjpeg-turbo accepts JCS_EXT_BGR input, which reads B, G, R bytes directly and converts them to the same YCbCr values that RGB input would give. With that set, the swap serves no purpose. I can hand the library pointers straight into the caller's picture, and the scratch row and its pool allocation go away. Write checks in_color_space before calling WriteRows, so that check has to compare against JCS_EXT_BGR as well. Otherwise every image would silently skip writing rows.

Since nothing is copied any more, I can pass a small batch of row pointers per call instead of one. I'll use a fixed array of 16 JSAMPROWs. Each call takes min(16, height − next_scanline) rows, so the last batch stops at the image height, and std::min needs the algorithm header. Each pointer is computed as height − 1 − (next_scanline + i) times rowLength, which keeps the bottom-up flip row by row within a batch. The picture is const, and libjpeg's row type isn't, so a const_cast is needed. libjpeg only reads input rows, so this holds. If jpeg_write_scanlines returns fewer rows than I passed, I treat it as failure, as before. The array lives on the stack, so an error that longjmps out has nothing of mine to free.

The test I want is a byte-for-byte comparison. Encode a deterministic picture through the snapshot path. Separately, convert the same picture to BGR, swap it to RGB, and encode it with libjpeg as JCS_RGB at quality 75, one scanline at a time into memory. The two outputs must be identical. That pins the claim that BGR input plus batching changes nothing in the output file.